Several tests post lines of a diary voucher, with origin 06, no document and only a gloss that differs. Each one rebuilds such a line by hand from a sale line, overriding the same six fields every time. The shared test helpers should build that line once, so every diary posting stays consistent when its shape changes. A single-statement loop in the chart test should also get explicit braces.

In TradingCompanyTest, every voucher line starts from test::saleLine and then sets vou, t to "06", numero to "0", doc to "00", an empty rut and the glosa "OPERACIONES DEL MES" before calling IV. The March expense test's post function repeats the same overrides with "GASTOS DEL MES". If one of these copies drifts, the two tests quietly post different kinds of vouchers. I'm putting the construction next to saleLine in the helper header as diaryLine. It takes the voucher number, account, debit, credit and gloss, because those are the only things that vary. Both call sites then shrink to one IV call.

I'm leaving S().WMTV = " " at the call sites rather than folding it into the helper. It is global state, not part of the IvArgs value, and a pure builder shouldn't set it. The debe/haber accumulation and the ASSERT_TRUE with the account in the message stay as they are. In the chart test, the plan loop with its nested if gets braces. It still checks that every compared code is in t.chart. Nothing here changes behaviour, so the existing tests passing unchanged is the check. No new test is needed beyond that.